A real-time save must behave well when the disk fails or stalls partway through a checkpoint. If a checkpoint fails, the file should still be usable. A workbook should be exactly the last good checkpoint. A text or CSV file should be the last checkpoint followed only by whole lines, never a torn row. The user should see one error message carrying the right cause, with a short write reported as a full disk. A disk that stalls while the first header is written must not cause rows to be dropped. Neither behaviour is pinned down by a test today.

The real-time saver writes rows on its own thread and checkpoints them on a clock. Tests already cover the happy path and a full queue. That full-queue case counts refused rows and reports them once. What happens to the file when a checkpoint fails is not pinned down anywhere. A failure can be a refused write, a short write, a failed reservation or a failed sync. The same is true of what happens to incoming rows while the disk is slow. Those are the situations a user actually hits on a full or flaky drive. The worst outcomes are a corrupt workbook or a CSV ending mid-row. The saver may already do the right thing, but without a test it can quietly regress.

For the failure test I build one loop over cases using the scripted disk. First I queue 60 rows. Then I advance the manual clock by 2000 ms and wake the saver, waiting until RowsCheckpointed reaches 60, and read the file as the last good state. Next I queue 200 more rows and wait until they are written. I arm the disk to fail at a chosen byte of the next checkpoint, advance the clock again and wait for the saver to stop. Each case records the errno injected and the errno expected in the message. A ShortWrite carries no errno and should be reported as ENOSPC. The message list must be exactly one FileErrorMessage, and RowsCheckpointed must stay at 60.

The expected file depends on the format. A workbook must compare byte for byte equal to the last good read. It must also read back through ReadBooks as the sheet header plus the 60 rows. For text and CSV I rebuild the lines of the failing checkpoint with AppendTextRow or AppendCsvRow. I cut them back to the last newline before the failure offset, and the file must equal the last good content plus that prefix. When the failure is in Sync, the data itself reached the file, so every line stays.

The edge cases are the offsets. Offset 0 means nothing extra may appear. Offset 1 means a single byte reached the disk, which must not survive as a partial line. A mid-stream offset such as 4000 or 3000 is covered, along with a case exactly one line in. For that case I compute the offset from the first newline, and the whole first line must remain. I also run the workbook Reserve failure, because the workbook path reserves space before writing. Each workbook case uses a fresh path, because a failed save leaves its file behind, and the workbooks are all read in one batch at the end.

The second test is about the start of a save. If the first checkpoint blocks on the disk and the thread stops draining the queue, a queue of 100 would refuse rows long before 1000 arrive. I hold the disk, start a CSV and a workbook save, and wait until the disk reports it is held. Before queueing each row I wait until RowsWritten plus 100 exceeds that row's index. That way the test fails on a timeout, not by overflowing, if the thread is stuck. RowsDropped must be 0. After release and Stop there must be no messages and RowsWritten must be 1000. For CSV the file must be the header plus every row. For the workbook the reader's output must contain the sheet's row count of 1001 followed by the last row marked as the last line.

Other tests move along with this. The workbook writer gets its own byte-for-byte checkpoint-failure test. The GUI close test has to tolerate a queue-full message from a slow build. I also want a GUI check that a failure of the last real-time write is shown while the window is still up.